Writing every component of a floor to its table walks the whole drawing on one thread. For each entity it reads the number and the attribute lines only when it reaches that entity, so large drawings are slow. I want long walks to read entities ahead of the writing on a second thread. The result must be exactly what a short walk gives: each entity marked or held the same way, its data the same, the floor table the same. I also want a test that proves this for the awkward kinds of entity as well as the plain ones.

Today the floor table writer handles each collected entity in turn. When it reaches one, it looks up the entity's number record and its attribute lines, then matches it to a row, marks it or holds its primary mark, and writes the table. All of that reading happens in line on the one thread. I want the reading of number records and attribute lines to move onto a worker that runs ahead through the list of entities. The writer then takes what was read instead of opening each entity again. For small drawings the extra thread is probably not worth it, so the walk should stay as it is there.

The danger is that a read-ahead result differs quietly from a result read in place. The cases most at risk are the odd ones: an entity with no number record, attribute lines spread over several records, a copied entity whose lines name a handle that is not its own, and attribute lines with no number at all. A check against fixed values would not tell me whether the long path matches the short one. So I compare the two paths directly. I lay down each case once, write, and record the outcome. Then I lay down the same cases 300 times over and write again. The 300 copies are meant to make the walk long enough to take the read-ahead path. That threshold is in the writer, so I still need to confirm that 300 reaches it.

For each entity the test records two things: whether TakeHeldPrimaryMark succeeds inside a HeldPrimaryMarks scope, and its whole xData after writing. Handles differ from copy to copy, so any string in the data that names an object of the drawing becomes "#". The numbers used, such as J1, J9, V3 and G7, are not hex, so they are probably never taken for handles and stay as they are. The note line is a long run of characters, so the attribute line needs more than one record and exercises that case. After the single run, I require that at least one entity was held. Otherwise the comparison of held flags would be empty.

Each entity of the long run must equal the entity at the same position modulo the number of cases in the short run. This depends on modelSpaceEntities returning entities in the order they were made, which I should confirm. The floor table must come out identical to the short run's table. That means the repeated copies land in the same rows and add none. This is the behaviour I expect from the writer, and the test pins it. SCOPED_TRACE carries the case name, so a failure points at the kind of entity and not just an index.

Each run starts clean: it makes a fresh floor table for 1层.DB and erases the model space entities, so the two runs cannot leak into each other. The test also needs the database. It gets it through ed::curDatabase, which means including the editor's document header, along with the standard headers for std::function, std::pair, std::vector, std::string and std::any_of.

The writer itself has to change alongside this. It needs a plain per-entity read of the number record and attribute lines that the worker can fill and the writer can consume. I am adding a matching test for the pipe outline rebuild, which gets the same kind of read-ahead. Both tests rest on the same idea: a long list must end the same as a short one.